On a display whose device pixel ratio is not 1, a block of the screen copied into a colour bitmap and then painted into a window looks blurry or blocky. Only one averaged colour per logical pixel survives the copy. A copy of the screen should look exactly like the screen. Anything drawn over it afterwards should still show as drawn.

Today the Bitmap header holds only the shared QImage and a mono flag. A screen copy made by BitBlt therefore keeps one colour per logical pixel, and the device pixels it was averaged from are lost. A window that paints the bitmap at a ratio above 1 can only scale those logical pixels up. I keep the grabbed device pixels beside the logical colours, under a logical area given in the bitmap's pixels, with the image carrying its ratio. That covers only colour bitmaps and plain SRCCOPY copies. I could instead make the bitmap itself device-sized, but that would break GetBitmapBits, pixel reads and every drawing routine that assumes logical pixels.

Painting over the copy must still win. So deviceImage uses the detail only where the logical pixel still holds the colour the block gave, and falls back to the logical pixel everywhere else. It returns null when there is no detail at the requested ratio. The detail sits behind its own shared_ptr, created together with the pixels, so every copy of the bitmap sees it.

PersistentImage::paint needs the dirty rect, widened by one logical pixel on each side because edge device pixels belong to neighbours. BitBlt needs the device grab. Tests should pin down four things: exact device pixels after a copy, a drawn-over pixel showing its new colour, null at ratio 1, and agreement at the edges.